Landed vessels and vessels carried by a parent work out thrust and propellant use differently from vessels in free flight. The lift-off check and the fuel drain should follow the same rules in all three cases, so a vessel acts the same whether it is grounded, docked or flying.

In UpdatePhysics, a carried vessel and a landed vessel that stays down both call ThrustLoads. The lift-off check also calls it, with dt of zero, to get the current push. ThrustLoads has its own loop: it finds the tank with TankIndex, skips empty tanks, takes output from ThrusterAt and scales the loads by the share of the step a drying tank lasts. Free flight does not use that code. It uses Thrust, FiringThruster and a file-local Burn that zeroes a tank once the burn reaches tank.mass * (1 - 1e-9). So the two paths can disagree about which thrusters fire, and about when a tank counts as empty. It is also awkward to get "thrust right now" by calling a burning function with a mutable tank vector and a zero step.

I am splitting ThrustLoads into two functions. ThrustNow returns the present loads through Thrust, using vessel.propellants. The existing Burn becomes public and handles only consumption. Landed and carried vessels then share the free-flight logic. The partial-step thrust scaling goes away, and that is fine here because neither caller uses the loads from its burning call. Other callers of ThrustLoads probably exist and need checking. Tests should pin that lift-off depends on ThrustNow plus the applied loads, and that a carried vessel's tanks drain the same way a free-flying one's do, including a tank emptied to within rounding ending at exactly zero.